The headless program gives no sign of unheard answering-machine messages. Someone driving it or reading its output cannot tell how many are waiting. It should print the new-message count as a line whenever that count changes. A count of zero at start is not news and should print nothing.

PhoneView is gaining a NewMessagesChanged(int) hook. The phone calls it at start and whenever the unheard count changes. HeadlessView should report that count in its usual one-line form, "messages: N". HeadlessView already drops a value that is told again unchanged: Print keeps the last line per key in shown_ and skips repeats. So I route the count through Print under the key "messages". To make an initial 0 silent, the constructor seeds shown_["messages"] with "messages: 0". The constructor then moves out of the header. An explicit reset to 0 still prints after any count above 0.

The test should check several sequences. A lone 0 prints nothing. The sequence 0,1,1,2,0 prints 1, 2 and 0 once each. A starting 3 prints at once. The sequence 3,0,0 prints 3 and then a single 0. The header comment listing the line formats also needs "messages: N" and the note about the silent start.